The fake serial line in the test harness keeps every byte the unit sends, but a test cannot cheaply ask how many bytes have gone each way. For throughput or progress checks, tests need running totals of bytes received from the unit and bytes sent to it.

Today FakeSerialLine only offers received(), which copies the whole mReceived buffer under mMutex, and waitForReceived(). Nothing records what send() pushes to the master side. A test that only wants a number pays for a full copy each time, and it has no number at all for the outgoing direction. I will add receivedCount(), which returns mReceived.size() under the lock, and sentCount(), which reads a new mSent counter guarded by mMutex. This matches the byte counter being added to FakeSpidev. I could count sent bytes inside the write loop as each write succeeds. Instead I add the whole buffer size to mSent before writing. Once the unit has read those bytes, they must already be in the count, so a test never sees bytes arrive before they are counted. The cost is that the count can briefly run ahead of what has actually been written. Tests should check that sentCount equals the total of all send() sizes, and that receivedCount equals received().size().